A partition's name and format become a host file name when an upload of "all" writes each partition as upload/<name>.<format>. Today the layout check refuses only names that are duplicated, too long for the 32-byte table field, or that hold a NUL. So a name such as "..", one with "/" or "\", one with a control byte, or a format with such characters passes the check and later produces a file path the host cannot use, or one outside upload/. The layout check should refuse these with a clear message.

At present, check_names walks the layout rows. It refuses a name with a NUL, a name longer than kPartitionNameSize and a repeated name, and it shows each name through a local printable() helper that escapes control bytes as \u00XX. Nothing here looks at whether the name or the row's format can form the file upload/<name>.<format>. That is how an upload of "all" stores each partition.

The same rule is needed in more than one place. The package proof's parse_table should refuse the same names when it reads a table back, and the package writer's entry-name error wants the same escaped display. So I am moving printable() into the shared release code as release_printable_name and adding release_file_name_ok beside it. That function refuses an empty name, ".", "..", and any name holding "/", "\", a byte below 0x20 or 0x7F. check_names keeps its NUL test first, so that case still gets its message about the table's name field. After it come the file-name check on the name and then one on the format.

A format is not a whole file name. It only ends one, so I check it as "x" + format. That leaves "." and ".." acceptable as a suffix, and it skips an empty format, which is allowed. Both messages escape what they print, so a control byte cannot corrupt the log line. Tests should cover these cases:
- Each bad name ("", ".", "..", "a/b", "a\b", one with a control byte or 0x7F) is refused with its message.
- A format holding "/" is refused, and an empty format passes.
- A NUL still reports the NUL message.
- Ordinary names are accepted.